The main window reads its own state before that state exists. While its controls are being built, the window already receives events. Those events reach code that checks the "centred on frame" and "unloading" flags before the flags have been initialised.

The wanted outcome is that building and closing the main window never depends on uninitialised state. The window should still be re-centred exactly once, as soon as the window manager has framed it.

Today FrmMain overrides the general event() and runs its centring check on every Move, Resize or Show. Members are initialised in declaration order, and m_controls is declared before m_centredOnFrame and m_unloading. Building the controls already sends the window events, so event() can run while those flags still hold garbage.

I will move m_controls to the end of the members, with a comment saying why. I will also replace the catch-all event() with showEvent and moveEvent, which both call one helper that keeps the existing condition and the queued call to centre(). These narrower hooks still run during construction, so reordering the members is the real fix. Dropping Resize is probably fine, because the frame shows up on show or move.

QtPdfViewer has a related teardown problem: its view and page navigator still send signals while its children are being deleted. Its new destructor should disconnect both.

A test should build FrmMain under a sanitizer, show it, and check that centre runs once after framing. It should also destroy the viewer with no stray callbacks.